Scripts that build a long text piece by piece, with `s = s & piece` inside a loop, slow down badly as the text grows: every step copies the whole text built so far, so the total time is quadratic. Plain assignments to ordinary variables also take a slower general route than they need. Both kinds of assignment should be fast, and scripts must see exactly the same results and errors as now. That includes shared text, assignments involving objects and arrays, the maximum string length limit, and expressions that call script procedures or host members.

Right now `compileStatement` sends `ast::StmtKind::Assign` into the same branch as `Set`. Every Let assignment therefore becomes a general `AssignStmt` built from `compileExpr` of the target and the value. For `v = v & x`, the runtime evaluates the concatenation into a fresh string, which copies all of v, and then stores it back. A loop that appends n pieces does O(n²) work. Assignments to a simple variable also go through the generic path, even though the compiler already knows the symbol and its slot.

I'll give Assign its own `compileAssign`. Its first case spots `v = v & x`: the target is a Name, the value is a Concat whose left operand is a Name, not parenthesized, with the same name ignoring case, and that name resolves to a real variable (global, local, param or function result). For that shape I emit an `AppendStmt`. At run time it evaluates x, takes a reference to v, and appends in place when v holds a string whose data is uniquely owned and x is neither an object nor an array. If v's text is shared, the in-place write would be visible through the other holder, so the code falls back to `opConcat` plus `storeVariable`. Objects and arrays also fall back, so default-value and type-mismatch behaviour stays the same.

Ordering is the delicate part. In the original expression v is read before x is evaluated. `AppendStmt` evaluates x first and reads v afterwards. That only matches when evaluating x cannot change v. So I only take the fast path when `sideEffectFree(x)` holds. That accepts literals, Nothing, variables, script constants, builtin constants, bare builtin names, unary and binary operations over such operands, and builtin calls whose arguments all qualify. MsgBox and InputBox are excluded. Anything that could reach a script procedure or a host member is rejected. This is stricter than it needs to be, but anything it rejects still compiles to a plain `SlotAssignStmt`, so it can only lose speed, never correctness. A dynamic check that compares v before and after would be more fragile than this static rule.

The length limit needs care. After appending, if the text exceeds `ctx.limits.maxStringLength`, I resize it back to the earlier length and raise `err::OutOfMemory`. The variable then keeps its old value, as it would if the concatenation had failed before the store.

For other Name targets that resolve to a Global, Local, Result or Param symbol, I emit a `SlotAssignStmt` specialised on the slot kind. It evaluates the value and writes straight into the slot. When the value is an object or an array, or the destination already holds an array, it defers to `assignSlow`, which reuses `storeVariable` and `assignedValue` so default properties and array errors behave as before. Constants, unknown names and member or index targets keep the general `AssignStmt`. The header gains the new statement classes and the compiler declares the three helpers. I still need to check that `lookup` returns nullptr for undeclared names in the same cases where the general path would implicitly create a variable.

Tests should cover several things. A long loop of `s = s & "x"` must produce the right length and run in linear time. With `t = s` followed by `s = s & "y"`, t must stay unchanged. When x calls a function that reassigns s, the result must still use the old s. Exceeding the maximum string length must raise the error and leave s intact. Appending to an object with a default property must behave as before, and so must assigning to a constant, to an array variable, and to a parameter passed by reference.